Checking a Syzygy table file on disk either reads the whole file, which is far too much for large sets (6-men tables total 150 GB), or checks only the header of files over a size cap. I want every file, whatever its size, to get the full check of its index and block-size tables without reading the blocks themselves.

Today fichier_syzygy_sain reads the whole file when it is at most taille_max bytes (1 << 28 by default). Above that it reads only the first 64 KB. The deep check in verifie runs only when the whole file was read, because verifie requires lus == taille_fichier. So a big table gets a header-only check, and a small one costs a full read. Yet the index and block-size tables all sit before the blocks, and they are what the deep check walks. The blocks themselves are never inspected.

So I'll read in two steps. First I read the header, at most 64 KB or the file if it is smaller. Then I call verifie shallow to learn where the blocks begin, read up to that point, and run the deep check. verifie must then accept a partial buffer as long as it covers the end of every pair's tailles_blocs table, computed over the split halves when coupee is set. That removes the need for taille_max, so I drop the parameter, and callers passing it probably need updating. Tests should cover a file whose tables extend past 64 KB, a truncated file, and debut_blocs_syzygy still working on a full in-memory buffer.